The messages shown when a file is refused as a scenario are always in Japanese. This covers the file being too short, having a step count out of range, or holding a step of a kind that does not exist. A pupil who has chosen another language for the program still gets them in Japanese. These messages, and the line naming the refused file, should follow the chosen language. Japanese should stay the default.

Today SinarioRecordFault builds its three fault texts by concatenating Japanese literals with the record size, the file's size, the step count and limit, or the step number and kind. RefusedFileText wraps the file name in 「」 and appends a fixed Japanese sentence, then the fault on a new line. Elsewhere the program is moving to a catalogue of keyed texts with a language value that Program now keeps as lang_. So I want both functions to take an i18n::Lang and format catalogue entries instead of concatenating. Defaulting the parameter to Ja keeps existing callers and tests unchanged. Program passes its lang_ in LoadScenarioBytes.

The numbers stay as arguments to the format, so word order can differ per language. The null-pointer case still reports a size of 0. RefusedFileText still picks between an unnamed and a named form, and still appends the fault only when it is non-empty. The header needs to include the catalogue. The catalogue probably needs the new keys in every language; that still needs a look. Tests should pin down that the Japanese output matches today's text exactly, and that another language gives its own text with the numbers and file name in place.